The INI values test carries its own allocation counter: it replaces malloc, calloc and realloc, or uses the sanitizers' hooks, to find the largest block the reader asks for. The workbook rows test instead reads the process's resident memory from /proc, trims malloc first, skips under AddressSanitizer, and skips wherever the system cannot report a peak. Both tests should measure heap use the same way, from one shared place. The workbook test should count heap bytes actually requested, not pages the process happens to hold. Its bound would then mean the same thing on every machine.

This test file counts allocations itself. Inside a LargestBlock namespace it keeps an atomic largest size and raises it with a compare-exchange loop. Under a sanitizer build it installs a malloc/free hook pair through __sanitizer_install_malloc_and_free_hooks. Otherwise it defines malloc, calloc and realloc to note the size and then forward to the __libc_ variants. initTestCase installs the counter, resets it, allocates a one-mebibyte QByteArray and checks that the count saw it. parseWithin resets the counter, parses, and fails if the largest block exceeds 16 times the input size plus 16384.

The workbook rows test needs a similar measurement, but of peak growth in held memory. It currently gets that from VmRSS and VmHWM after malloc_trim and a write to clear_refs. That approach is coarse: it counts pages rather than bytes, picks up anything else the process touches, is skipped where /proc/self/clear_refs is unavailable, and is skipped entirely under AddressSanitizer. A second copy of the malloc replacement in that file would be wrong, because the definitions would then live in two places. So I am moving the counter into a shared support unit, HeapBytes. This file will use install, resetLargest and largest. The workbook test will use counting and peakGrowth.

Peak growth needs more than the largest block. Every allocation adds bytes, every free takes them away, and a peak has to be kept above a baseline. The replacement will therefore probably also need to wrap free and learn each block's size on release, perhaps through malloc_usable_size, and realloc has to account for the old size as well as the new one. The sanitizers' free hook receives only the pointer, so under a sanitizer the largest block can still be seen but live bytes cannot. That is why the shared unit should report whether it is counting, and the workbook test should skip on that answer instead of on __SANITIZE_ADDRESS__. This file only needs the largest block, so it keeps working under both allocators exactly as it does now.

Some edge cases carry over. Several threads may allocate, so both the largest-block value and the live-byte count must stay atomic with relaxed updates. calloc's count times size is multiplied without a check today; whether the shared version should guard against overflow still needs a look. The reset for the largest block must stay separate from the baseline that peakGrowth takes, so that one measurement does not disturb the other.

Other things have to follow. This file drops its atomic include and the whole sanitizer block. The workbook test drops malloc.h and its /proc helper. Its check that the system cannot report a peak goes away, since the count is now always available when counting is on. Because a heap count catches every byte, the workbook test should also stop a progress box from being built during the measurement. It can route the driver's progress to a counting object so only the binding's own memory is measured. The shared unit must be linked into both test executables, and the build files still need checking for that.

For tests, this file's initTestCase check stays as it is: after a reset, a one-mebibyte block must be noted, whichever allocator is active. That check guards against the replacement silently failing to take effect. The bound in parseWithin stays unchanged. The workbook test's growth limits keep their meaning, now in counted heap bytes.